Each burn runs on a plain standard-library thread that posts events back to the Qt side. Qt creates an internal record for such a foreign thread, and that record is not always freed when the thread ends, so repeated burns slowly leak memory. The burn worker should run in a way Qt fully owns and cleans up. Starting, cancelling, waiting for and finishing a burn must otherwise behave exactly as they do today.

Right now `worker_` is a `std::thread`. `StartWriting` launches it to call `control_->Burn(letter, speed)` and then `Post` a call to `BurnEnded`. Joinability is checked and the thread joined in several places: the destructor (after `control_->Cancel()`), `StartWriting`, `WaitForWorker` and `BurnEnded`. The trouble is that the thread is unknown to Qt. Once it posts an event, Qt attaches per-thread data to it, and that data is not always released at thread exit. I will switch the member to a `std::unique_ptr<QThread>` created with `QThread::create` and started explicitly. Qt then owns the thread's lifecycle. I don't need to subclass `QThread` or add a worker object, because the lambda body stays the same.

"Joinable" becomes "the pointer is non-null". `WaitForWorker` becomes the single place that calls `wait()` and then resets the pointer. The destructor, `StartWriting` and `BurnEnded` all call it instead of joining directly. Resetting after the wait matters: `BurnEnded` runs first, so a later destructor or `StartWriting` finds a null pointer and doesn't wait again. Deleting a `QThread` that is still running is fatal, so the pointer must never be reset before `wait()` returns. The header needs `<QThread>` in place of `<thread>`. A test should run several burns in a row, check `BurnEnded` fires each time, and destroy the control mid-burn to confirm cancel plus wait finishes cleanly.